Stopping ddz-server is abrupt today. On SIGINT or SIGTERM it just halts its event loop, so games still in play are never settled and connected players get no word about why they were cut off. It leaves no trace beyond a few lines on standard output and errors on standard error. Failures to write player records go unreported. A failed start and a crash mid-run look the same. I want a clean stop that settles games and tells players the server is closing. I also want a proper log, and `ddz-server --help` should describe the options, the log and the exit codes.

Today `main` reads the options, opens the records, and builds the io_context, the room, the TCP server and the optional top list. It installs an asio::signal_set on SIGINT and SIGTERM whose only action is `Io.stop()`. After that `Io.run()` returns and every object unwinds in reverse order. No table ever gets the chance to finish its game. Players drop without a message, and anything a running game would have written to the records is lost. Reporting is thin as well. `Say` prints to stdout. The top list's `OnError` writes to stderr. A thrown exception prints the same "ddz-server: …" line whether the records failed to open or something broke after hours of play.

The room side now has the pieces for a graceful stop. `TDdzRoom::Close` marks the room closing, so `RefusalOf` turns away new logins with the closing text. It closes each table, which settles a running game, and it counts the games it settled. It sends the closing text to each user and drops the links. The room options also carry an `OnRecordsFailure` callback that flows into the records wrapper. The server program has to use these. I'll move the signal handling out of `main` into a `TDdzServerStop` object built from the io_context, room, server and log. It probably closes the room, stops the listener and lets the loop end once the work is done, rather than cutting it off mid-flight. Putting it in its own type keeps `main` readable and lets it be tested without a real process.

Alongside it comes a `TDdzServerLog` that replaces bare stderr writes. `Announce` still prints the "ddz-server: …" lines on stdout, flushed, because whatever starts the server may be waiting for "listening on" or "top list on". It also logs each line. Top-list errors and record failures go to `Log.Error` with a "top list: " or "player records: " prefix. The catch block says "cannot start ddz-server: " or "ddz-server stopped on an error: " depending on a `Running` flag, and that flag is set just before `Io.run()`. The exit codes stay as they are: 2 for a bad command line, 1 on an exception, 0 after a normal stop.

Lifetimes need care. The records must outlive everything that uses them: the room's records wrapper, the top list, and connections still draining. So I'll pull the body into `Serve`, put the io_context, room, server, top list and stop object in an inner block, and only then call `Records.reset()` and log "player records closed". `HidePassword` is computed once into `ShownWhere` so the password never reaches the log. `RoomOptions` is copied from `Options.Room` before the callback is added, because the options themselves are const.

`--help` is checked by a plain argv scan before `ReadCommandLine`. That way it works alongside otherwise missing or invalid options, prints `TDdzServerOptions::Help()` to stdout and exits 0. The header comment changes to match.

Tests should cover a few things. SIGTERM during a running game should settle that game in the records and exit 0. A connected player should receive the closing text. A login after closing should be refused. The stdout announcement lines should be unchanged for any tool that parses them. `--help` should exit 0 even with other bad arguments. A store that won't open should log the "cannot start" message and exit 1.